A bake whose output name is long, but still within the 255 characters a file name may have, should succeed; today the temporary file written beside the output can push its name over that limit. PNG output at the documented widest side should also be pinned by a test. Afterwards the output directory must hold only the graph and the finished image, with no temporary file left over.

The test's readPng helper opens a file with libpng and reads the header straight away, leaving libpng's own cap on image width and height at its default. Before I can check an image as wide as maxSide, the helper has to lift that cap to maxSide with png_set_user_limits right after png_init_io. That way a correct output is not refused by the reader. I use maxSide for both sides, since it is the project's own documented bound.

The new test covers both edges at once. The output name is 243 'n's plus ".png", 247 characters in all, so any temporary name built by adding a suffix to it would go past 255 unless the writer shortens it. The writer probably needs a matching change; that still needs a look. The image is maxSide wide but only 2 rows high, which keeps the run cheap. The test checks that run returns success, that the header's width and height match, and that the samples equal bakedPixels for grey channels. A clean exit is not enough proof, so the test also lists the output's parent directory and expects exactly "graph.json" and the output name. A leftover or misnamed temporary file would then fail it. The directory listing needs std::filesystem and std::set, so both headers have to be included.